We need to produce the finished files handed to customers (JPEG, PNG, WebP, AVIF) from a mockup's composite, and today's compositing cannot feed that. It always drops the alpha band, so an output cannot keep transparency or be laid on a chosen background. It also never applies a photo's embedded RGB or grey ICC profile. Delivered files are meant to carry only an sRGB profile, so a photo tagged with another profile, such as a wide-gamut one, would come out with shifted colours. Ordinary flat mockups must render exactly as they do now.

Right now `open_photo` decodes, auto-rotates and converts the photo to 8-bit sRGB with `to_rgb8` or `to_rgba8`. It keeps an alpha band only when the file has one. The helper comments say CMYK is converted there, but an RGB or grey photo with an embedded non-sRGB profile passes through with its numbers unchanged. `build` then resamples, prints the layers, and always cuts a four-band result down to three bands before tagging it sRGB. That suits the flat mockup path. An output file is a different case: its metadata is reduced to the sRGB profile and the resolution. Untransformed pixels would then be read as sRGB and look wrong, and the alpha needed for transparent or background-filled canvases is already gone.

So I give `open_photo` a `to_srgb` argument and pass it the composition's `for_outputs` setting. When it is set, the photo goes through `detail::converted_to_srgb` before the 8-bit conversion. When it is set, `build` also keeps the fourth band. I use a flag on the composition rather than converting unconditionally, so the existing flat and streamed mockup renders keep exactly their current pixels. An unconditional conversion would change the colours of every profiled photo already in use. The output entry point can then reuse the same `build` instead of duplicating the decode, resample and layer steps.

Edge cases. A photo whose profile already describes sRGB, or that has no profile, is left as it is by `converted_to_srgb`. So is a CMYK photo, which `to_rgba8`/`to_rgb8` already handle. A profile that does not fit the picture or is damaged falls back to the untouched image instead of failing. The conversion is lazy, so a decoding error still surfaces while the pipeline runs and still maps to the damaged-photo message through `pipeline_failure`. An opaque photo stays three bands even with `for_outputs`, because the band check only applies when a fourth band exists.

The outputs encoder also needs to stream into a `ByteSink`, just as the existing compose encoders do. So `target_for` moves out of the anonymous namespace into `detail`, with its declaration in a new `byte_target.h`. A using-declaration keeps the existing calls here unchanged. `pipeline_failure` stays file-local. The `Composition` type needs the `for_outputs` member, which probably defaults to false, and that header still needs a look.

Tests should pin down four things. A photo tagged with a non-sRGB RGB profile renders with converted colours when `for_outputs` is set, and with its raw values otherwise. A photo with an sRGB profile comes out unchanged in both modes. A transparent photo gives four bands for outputs and three for the flat path, and an opaque photo gives three in both. A damaged profile does not turn the render into an error.